With extended reading, a security that cannot be read currently leaves the user stuck. Go To and the slide show grey out, and the reason is not shown where it stays visible. Go To should still reach other list entries, including a folder's MASTER file, which should open as File Open does and land in the recent files. The status bar should say why the security failed.

Right now the app's InitInstance wires the dialogs to the document and the slide-show starter to the view, but the document has no way to open another file. So when Go To selects a folder entry under extended reading, it cannot open that folder's MASTER the way File Open does. I'll hand the document a file opener lambda that calls m_pDocTemplate->OpenDocumentFile and then m_pMainFrame->UpdateRecentFileMenu. That way the path goes through the same template route and the recent list stays current. I'm not reimplementing opening inside the document, because opening belongs to the app and the template. The lambda returns the open result so Go To can tell whether it worked.

For the failure message, OnIdle already refreshes the counter and pie panes. I'll add OnUpdateMessagePane next to them, which shows the bars' LoadProblem or else the idle text. It only sets the text when it differs, so it is cheap to call on every idle. A test should check that a folder entry in Go To opens its MASTER file and adds it to the recent files. It should also check that the message pane shows the load problem and goes back to the idle text once a readable security loads.